When a base URL is written without a scheme, it is taken as https://. Pointed at a plain-HTTP service such as a local korvo-backend, the request then fails with only OpenSSL's cryptic "wrong version number". The error should say that the server speaks plain HTTP and that http:// is needed.

Today Transfer::finish copies curl's message into transport_error and only appends " (timed out)" for timeouts. A TLS handshake against a plain-HTTP listener ends with CURLE_SSL_CONNECT_ERROR and OpenSSL's "wrong version number", which tells the user nothing about the real cause. The usual cause is a base URL with no scheme that defaulted to https://. I want to append a fixed hint only when the code is CURLE_SSL_CONNECT_ERROR and the message contains that phrase. Matching on the code alone would wrongly tag certificate or other handshake failures. I put the hint text in a shared constant in the client header, so the test can check the exact wording.

The test starts the plain-HTTP test server and rewrites its URL to https. It checks that the request does not arrive and that the error keeps "wrong version number" and also carries the hint. It then sends a request to port 1, which should be refused, and checks that this error does not mention "plain HTTP". That keeps other transport errors free of the hint.